AppState holds its own copy of the settings next to the settings store. It copies the store's record once at startup and updates that copy by hand in setSettings. So there are two places that can each claim to hold the current settings, and they can drift apart. There is also a second accessor, effectiveSettings, that returns the same record as settings(), which leaves callers unsure which one to use. I want a single source of truth: every read of the settings, inside AppState and from the break scheduler, should see exactly what the store holds, through one accessor.

Right now AppState keeps an m_settings member. The constructor fills it from m_settingsStore.settings(), with a note that this initial copy neither saves nor applies anything. setSettings compares the incoming record against m_settings, writes it to the store, then overwrites the copy. Every integration helper reads the copy: applySystemIntegrations, applyAppearance, applyLaunchAtLogin, applyQuietWatchers and handleLaunch all do. tick mixes effectiveSettings() with m_settings. BreakScheduler goes through m_owner.effectiveSettings(), which simply returns m_settings. If the store's record ever changes by any path other than setSettings, the copy goes stale without anyone noticing.

I'll drop the member and have settings() return the store's record directly. I'm not keeping the copy and syncing it more carefully, because a copy that must be kept in step is the problem itself. I'll also fold effectiveSettings into settings(). Since settings() then takes over effectiveSettings's role as the override, the interface BreakScheduler's owner implements probably has to declare settings() in its place. That header still needs a look. Every effectiveSettings() caller in BreakScheduler and tick moves to settings().

The subtle part is setSettings. settings() now hands back a reference into the store, so the old value has to be copied before m_settingsStore.setSettings runs. Otherwise applySystemIntegrations would compare the new record with itself and apply nothing. The early return for an equal record stays: it still emits settingsChanged and still saves and applies nothing. In pauseReminders, pauseRemindersUntilTomorrow and resumeReminders there is a local named settings that would shadow the member function, so those locals get new names. The constructor's initial copy simply goes away. handleLaunch still applies everything from the stored record at startup.

A test should pin down four things. After setSettings, settings() equals what the store holds. A change to showDockIcon, theme, launchAtStartup or the quiet flags triggers its integration exactly once, against the correct old value. Assigning an unchanged record emits settingsChanged but neither saves nor calls the integrations. Finally, the pause and resume helpers leave the store's pausedUntil set or cleared as expected.